The test MQTT broker only listens on 127.0.0.1, so a test that connects to it over IPv6 loopback has nothing to reach. Let a test ask for the broker to listen on ::1 as well, at the same port, while existing callers keep today's IPv4-only setup.

Today the MqttBroker constructor writes a mosquitto.conf holding one listener line for the given port on 127.0.0.1, followed by allow_anonymous true and persistence false. Nothing in it binds the IPv6 loopback. A test that reaches the broker through a bracketed address such as [::1]:port therefore can't connect. I'll add a third constructor parameter, a bool that defaults to false in the header. Every current caller then keeps getting exactly the same file. When the flag is set, a second listener line for the same port on ::1 goes right after the IPv4 one, before the shared options.

Mosquitto accepts several listener lines. Probably a host with no IPv6 loopback will make the broker fail to start, so only tests that need it should turn the flag on. A test should check that a client connects through both 127.0.0.1 and [::1] at the same port.